When a restore job fails part way through a file it rewrites in place, for example because the archive is damaged there, it can leave that file partly written. A later run that keeps existing files then takes the partial file as the user's own and skips it silently. Only cut or stopped jobs are taken into account today. A failed job should be treated the same way. The next run should fail that item with the advice to rerun with --overwrite, and the same command with --overwrite should restore the file.

At present runRestoreHost collects the earlier jobs with findUnfinishedJobs, which means jobs whose record says they were stopped, or running with no host holding them. It passes them to removeTemporaryNamesOfCutJobs. That function builds its list of results directories from those jobs alone. It then reads their records to find the files an earlier job may have left partly rewritten, and marks them for this run's rules. A job that ended in the Failed state is left out of that list. Its record of files rewritten in place is never read, so a file it left half-written is treated as the user's untouched file.

I want a separate findFailedJobs that returns the results directories of jobs for this media and destination whose state is Failed. It walks them with forEachJobOf, the same way the unfinished lookup probably does. removeTemporaryNamesOfCutJobs takes those directories as an extra argument and seeds `dirs` with them before adding the unfinished jobs' directories. I keep failed jobs out of findUnfinishedJobs on purpose, because that list also feeds unfinishedJobsFinishedBy. A failed job is not unfinished in that sense: it ended, and it should not be marked as finished by a later job. The function's comment needs to say that a failed job's records count too.

The test fails a job in the middle of a file by flipping a byte in the archive. The damage helper moves from the AfterFault fixture into EndToEnd so it can be reused. An item is added after the file so that the flipped byte falls inside it. The test uses the default results place so the failed job's record is found there. It then checks three runs: the failing one exits 2 and leaves the file partly written, a plain run exits 1 with the advice and keeps the partial file as it was, and an --overwrite run exits 0 with the file whole.